The same "count a range's rows or columns" helper is written twice. One copy is a local Count in the Excel data-source file, and the other is a local CountOf in the selection code. The two copies can drift apart. Both places should use one shared helper, declared beside FirstCellOf, so that every range count is asked of the spreadsheet the same way.

Today the data-source file has an anonymous-namespace Count(range, what). It calls the named member, takes Count from the result and converts it with toInt. SetRange uses it for Columns and Rows before it checks that both counts are at least one. The selection code has CountOf, which does exactly the same thing. CellsInUse uses it to size the cells in use against the selection, and SelectionCount uses it. Since the bodies are identical, I would rather have one definition than two private ones that could diverge.

FirstCellOf is already declared in the header and defined at the end of this file, so the shared RangeCount belongs there too. I will declare it with a short comment naming "Rows" and "Columns", define it after FirstCellOf outside the anonymous namespace, and switch SetRange and the selection callers over to it. Behaviour should not change: the same automation calls are made, and the same range checks stay at each caller. A test should check that RangeCount returns the column and row counts of a known range. It should also check that SetRange still refuses a count below one and that SelectionCount still throws for fewer than two.